When a Linux file name is not valid UTF-8, for example a Latin-1 name like "café.txt" with a single 0xE9 byte, the zip writer still marks the entry's name as UTF-8. Tools that trust that flag then reject the whole archive. Such names should be stored so that every common reader accepts the archive and gets the name back as the exact bytes it had.

Today AnsiToOem hands back the bytes unchanged with utf8 = true both when CP437 cannot hold the name and when the name is not UTF-8 at all. EncodedName cannot tell these two cases apart, so it sets FlagUtf8Name on bytes that are not UTF-8. I need a real well-formedness check in the code-page unit. Checking only that each lead byte is followed by enough trail bytes is not enough. It must reject lone trail bytes, C0/C1 leads, overlong E0/F0 forms, ED surrogates, F4 past U+10FFFF, and sequences cut short at the end of the string. I narrow the allowed range of the first trail byte for each special lead, and the check for a sequence running off the end has to be exact.

In EncodedName, a name that is not valid UTF-8 clears bit 11 and forces the host byte of VersionMadeBy to HostUnix. A Unix entry without bit 11 is then read as raw bytes rather than turned from OEM. Valid names keep the existing path. The header also needs a declaration. Tests should cover the validity table for each of those cases, and the writer round trip should include "caf\xe9.txt" and check that external tools accept the archive.